The Qt dialogs still use names inherited from their old Delphi-style forms. The classes are TPromptForm and TInfoForm, the prompt method is PromptForLongText, and the widgets have names like BitBtn1, BitBtn2, PromptEdit, PromptCheck, StaticText2, LengthIndicator, GameName and Memo1. These say nothing about what each control is for, and they clash with the naming used in the rest of the Qt code.

The dialogs, their controls and the prompt method should get descriptive names in Qt style. Behaviour, layout, texts and tab order must stay exactly as they are.

Today the dialog tests create a TPromptForm and drive it through PromptForLongText. They look up controls by object name. The OK and Cancel buttons are "BitBtn1" and "BitBtn2", the line edit is "PromptEdit", and the check box is "PromptCheck". The explanatory label is "StaticText2", the ruler is "LengthIndicator" and the game name label is "GameName". The form's own object name is "PromptForm". The info dialog is a TInfoForm named "InfoForm", with a "Memo1" text view and a "BitBtn1" OK button. The numbered names come from a form designer and tell a reader nothing, and the T prefix and capitalised method name do not match Qt conventions.

I'm renaming throughout. The classes become PromptDialog and InfoDialog, and the method becomes promptForLongText. The object names become "promptDialog", "infoDialog", "okButton", "cancelButton", "longTextEdit", "dontPromptAgainCheck", "explanationLabel", "rulerLabel", "gameLabel" and "infoView". Only the names change. The window title, the fixed 338×195 size, the button icons, the ruler text, the default button and the checkbox caption all stay as they are. The tests keep asserting every one of them unchanged, so any accidental behaviour change shows up.

I considered keeping the old object names and renaming only the C++ classes, or adding aliases. Both would leave the confusing names in the .ui files, where designers and testers meet them, and the tests look controls up by object name anyway. A clean rename across the .ui files, the headers, the implementation and the tests is simpler and leaves no second vocabulary behind. The generated Ui class follows the class name in the .ui file, so the prompt dialog's implementation needs Ui::PromptDialog and all its ui_-> member accesses renamed as well.

This test file follows the rename mechanically. The prompt helper, close and setTick take PromptDialog&, and closeWith returns a function that takes PromptDialog&. Every control<...>(form, "...") lookup uses the new names. The tab-order assertion now expects longTextEdit, okButton, cancelButton, dontPromptAgainCheck, still in the same order. The info-dialog test finds the modal widget with qobject_cast<InfoDialog*>, expects the name "infoDialog", and calls InfoDialog::showInfo. The ownership check becomes findChildren<InfoDialog*>. One long QCOMPARE line gets wrapped to fit the line length.

Beyond this file, the main window's controls are being renamed in the same spirit. Its tests now use "historyPathEdit", "listPathEdit", "previewButton", "columnsSpin", "rowsCombo" and the progress labels "progressLabel", "progressWhatLabel" and "progressCountLabel". The preview form becomes PreviewDialog, reached through previewDialog(). Anything else that finds widgets by string name, such as stylesheets, settings keys or other tests, still needs a look. A missed string lookup compiles fine and only fails at run time. The control<> helper probably fails loudly on a missing name, which should catch stragglers.

The tests should pin down the points where a rename can slip without a compile error. Every object name has to resolve: the top-level dialog names, each control looked up by its new name, and the focus chain order. The existing behavioural tests also have to pass untouched. These cover OK/Cancel/Enter/Escape/close-box results, the checkbox state persisting between showings, over-long edits accepted unchanged, 40000-byte text round-tripping, ruler alignment under the first character, and the info dialog freeing itself on close. Together they confirm that the rename changed nothing but names.